In the experiment window, the direction arrows and the filling and draining pictures are drawn as opaque boxes that hide what lies beneath them. On a low monitor the draining picture can also end up partly off the drawing surface. These pictures should let the background show through around them and stay fully inside the drawing area. The angle scale under its bar should also be as legible as the bar's width allows, rather than fixed at a small font.

Today ImageLinks, ImageRechts, Image2 and Image3 are TBild widgets built by the bild helper. Over the panel and over Image1 they show as solid rectangles, not as arrows and a jug and tap over the drawing. I will make these four QLabels that carry the pixmap and ignore mouse events, so clicks still reach Image1 and the panel beneath. I leave ImageKontLinks and the other button pictures as TBild. Image3 is currently placed half its height above the square's lower edge. I will drop that offset and then clamp both pictures with qBound to Image1's width and height, because on a short screen there is little room under the square.

The angle scale in PanelDrehWinkel uses a fixed 8-point bold font. Instead I will try sizes from 12 points down to 6 and keep the first one whose label text measures at most 160 pixels, so the scale stays as wide as the bar. A test should check that the geometries of Image2 and Image3 lie inside Image1's rectangle. The header declarations have to change type to QLabel to match.